Error texts built from refused request bodies can be arbitrarily long. The GitHub client carries a whole body, such as a proxy's error page, into logs and replies. Only the Discord client trims, with its own private code. Long foreign texts should be cut to a bounded byte length, never in the middle of a UTF-8 character, and marked with an ellipsis, the same way everywhere.

Today the Discord client has a local `shortened` that keeps the text if it fits in 300 bytes. Otherwise it steps the cut back over continuation bytes (those with top bits 10) and appends "…". The GitHub `error_message` returns GitHub's message or the raw body untouched. I'll lift that logic into the text helpers as a shared function next to `starts_with`, taking a `string_view` and a byte limit. Discord keeps its 300 and now also shortens the "message" field. GitHub uses it with a larger limit of 1000, since its bodies can be long error pages. A shared helper is better than a second copy because the two would otherwise drift.

The tests I'm adding should pin down several cases. Text exactly at the limit stays whole. A zero limit on empty text gives empty, and on non-empty text gives just the ellipsis. A two-byte é and a four-byte emoji are cut before the sequence, while a cut landing right after one keeps it. Input made only of continuation bytes backs off to zero, leaving only "…".